A web view declared in an interface file ignores the settings written for it. Scaling the page to fit and detecting phone numbers or links cannot be configured from the file. The view should honour "scalesPageToFit", "detectsPhoneNumbers" and "detectsLinks" there, as other controls now honour their own properties.

Today WebView has setters for scales-to-fit and for data-detector types. The interface-file loader probably has no hook that maps named properties onto them, so a web view described in a file keeps its defaults. Switch, PageControl and the other views are each getting a static applyNibProperties(view, NibProperties&). I'll give WebView the same one, with a forward declaration in the header and an include of NibProperties.h in the source, so the loader can treat every class alike. I still need to check how the loader finds and calls these hooks.

scalesPageToFit maps straight onto setScalesPageToFit. The detector flags are separate booleans that share one bitmask, so each one must only set or clear its own bit, DataDetectorPhoneNumber or DataDetectorLink, and keep the others. A missing key leaves the current state alone. Tests should check that a key set to false clears only its bit, that a true key adds its bit, and that absent keys change nothing.